The image loader trusts the sizes files declare. A 150-byte TIFF that claims 65536 × 65536 eight-byte samples in one 16-byte strip makes the reader try to allocate 32 GiB before it reads a strip. The resulting std::bad_alloc is not caught, so the program dies. ITEX comments can do the same: an unsupported pixel type with a two-thousand-million width asks for a 16 GiB row, and area corners near the 32-bit limits wrap. Such files should be refused with a clear log line. Real compressed TIFFs must still load. Logged paths should appear without quotes.

Today the ITEX and TIFF readers take the width, height, sample size and comment-provided region largely at face value and size their buffers from them. For TIFF that means a hand-made file can claim 65536 × 65536 samples of 64-bit float with a single 16-byte strip. The buffer for the frame is then allocated up front, probably as one vector of width × height × bytes, and the bad_alloc escapes. For ITEX, the header width and height bound the pixel bytes only when the pixel type is one the reader supports. An unsupported type stores no pixel bytes, so the file size bounds nothing, and a comment width of 2147418112 drives a huge row buffer. The areSource corners are subtracted in 32 bits. For "-2147483648,0,2147483647,1" the difference wraps to -1, and for the reverse order it wraps to a plausible 1 × 1 frame.

The fix I want is to check before allocating. For TIFF, the declared image size has to be compared against what the strips or tiles can actually deliver. The check cannot be a plain byte-for-byte comparison with the file size, because compressed strips decode to more bytes than they store. It has to use the decoded strip size the library reports, or allow for compression some other way. When the claim cannot be met, the reader logs a line containing "TIFF file refused" and returns nothing.

For ITEX, the comment width and height must not exceed the header's, whatever the pixel type. Otherwise the reader logs "ITEX image size in the comment exceeds the header size." followed by the path. The area arithmetic should be done in 64-bit and the result checked, not computed in int and trusted.

Another way would be to catch std::bad_alloc around the allocation. That still lets a small file reserve gigabytes on a machine that happens to have them, and it hides the reason from the user. Refusing on the declared-versus-available comparison is cheaper and gives a message. The log format also changes in this pass: the path follows the message bare rather than in quotes. Every test expectation that builds "… \"%1\"" has to drop the quotes. That covers the unknown-type, can-not-open, ImgData and read-props lines.

The test helpers need care too. Itex::bytes() multiplies headerWidth × headerHeight × bpp in int. With 65535 × 65535 and type 7 (4 bytes per pixel) that overflows, so frameBytes becomes qint64. writeTiff gains an optional compression argument set as TIFFTAG_COMPRESSION, defaulting to none, so existing callers keep their behaviour.

The tests should pin down four cases. First, a 300 × 200 16-bit deflate TIFF is smaller on disk than its raw pixels, yet opens, and the pixel at (299, 199) equals 10·199 + 299. Second, the hand-built 150-byte TIFF, with ten IFD entries and the strip right after the IFD at offset 134, is refused with the "TIFF file refused" text and does not crash. Third, both area-wrapping ITEX comments produce no log output; the row expects an empty message. Fourth, the wide unsupported-type ITEX yields the comment-exceeds-header message. I assert the byte count of the hand-built TIFF so a slip in the builder shows up at once, rather than as a confusing parse result.